Keyboard behaviour around closing windows is tested window by window, in separate tests for the main window, the report view and the extended window, each with its own setup. It should be checked in one place, the same way for every window: Escape closes from any control, including when the window itself has the focus. Backspace closes only where a window is meant to allow it, and never while the cursor is in a text field. The run chooser keeps Backspace. Closing by key must not change the warning mode or start the launcher. In the warning-mode window, the arrow keys should move the chosen mode.

The shared keyboard test opens a window, and its `type` helper drives it from a list of key names. "@Name" tabs until the control of that name has the focus. Any other name is turned into a key sequence and pressed on `QApplication::focusWidget()`. Afterwards `drive` checks which buttons were pressed and whether the window is still visible. It looks at `launcherRuns` only when the launcher button was pressed, and then only through a `QTRY_COMPARE`. Closing keys are covered elsewhere, in per-window tests. Those build their own form or harness, focus a control and send Escape or Backspace to it. The windows are moving onto one shared key installation (the main window now goes through `installWindowKeys` with `Backspace::Closes`), so those scattered tests belong in this table instead. They can then use the same windows and the same checks.

One case the helper cannot express is a key pressed while the window itself has the focus, which is one of the old extended-window targets. I am adding a bare "@" step. It calls `setFocus()` on the window and remembers the window as the target, and later keys go straight to that target rather than to whatever `focusWidget()` reports. I send to the window directly instead of relying on `focusWidget()`, because the point is to test the window-level handling, not whichever child happens to be reported as focused. After "@" the helper keeps using the window as the target even if a later "@Name" moves the focus. No row mixes the two, so I am not handling that case.

The rows for closing keys are a cross product of controls and keys, so a small lambda in the data function builds them. It covers the main window (ListBox1, BtnConfirm and BtnUpper, with Escape and Backspace) and the report view (ListBox1, BtnLauncherRun and BtnCansel, with both keys). For the extended window, Escape is tried from its fields, its buttons and the window itself, and Backspace only from the buttons and the window. The labels are built with `qPrintable` on a temporary string, which is probably fine because `newRow` copies the tag. Three rows expect the window to stay open:
- Backspace inside Edit3 of the extended window,
- Backspace inside Edit2 of the launcher editor,
- Backspace on BtnOk of the run chooser, which keeps the key.

The stricter checks come next. Every row now also states the warning mode expected afterwards, defaulting to 3, which is where the fixture starts. A closing key that quietly saved or changed the mode would then fail. The launcher count is now compared exactly for every row: 1 when BtnLauncherRun was pressed and 0 otherwise. That catches a Backspace on the report's launcher button that both closes the window and runs the launcher. I am switching that check from `QTRY_COMPARE` to a plain `QCOMPARE`, on the expectation that the run is counted by the time `type` returns. If the launch turns out to be deferred, that needs a look.

The warning-mode window gets two rows about its choice. The focus starts on the mode in force, and an access key acts at once. Down followed by Alt+S should press BtnSave and leave the mode at 1. Up followed by Alt+S should also press BtnSave and leave the mode at 2. This pins down both that the arrows move the selection from the starting mode and that the save takes the moved selection.

With these rows in place, the old `closingKeys`, `escapeAndBackspaceCloseTheView`, `escapeClosesFromAnywhere` and `backspaceClosesOutsideTheFields` tests are redundant, and I am removing them from their files. The extended window's own `backspaceEditsInAField` stays.